Links in the account root and character files with unreadable dates should be reported to the HELM error log. Each condition should be logged once per run, not again on every regeneration or maintenance pass, so that a lasting condition does not flood the log with the same line.

Today the Logs class has only Append, which adds a stamped line to the chosen log, selects it and tells the observer. Nothing remembers what was already reported. The player list code is about to flag links in the account root from ListAccountFolders, ListCharacterFiles and the pruning loop. Those run on every pass, so a link that stays would be written again each time. The call sites could each keep their own memory, but that scatters the state. The better place for it is Logs, which lives for the whole run. So I add AppendOnce(log, key, message) backed by a std::set of keys (which needs the set header). It returns false without appending when the key is already known. Otherwise it delegates to Append and returns true.

Keys are global across logs, so callers must make them distinct. The link reports use "link " plus the path. Erasing a log does not clear the set, so a condition reported once stays silent even after the operator empties that log. A test should pin down several things: a second call with the same key appends nothing and returns false, a new key appends, and the observer fires only on the first call.